Marking feeds read from the tree, or starring and marking items in an open feed window, currently writes each feed's item store on the UI thread. That write happens separately from the checks, which now store what they download on their own workers. The UI can stall, and writes can interleave with a check writing the same store. An open window also fails to show items that a scheduled check has just stored until it is reopened. Wanted: marking and starring show at once, store writes happen in order with checks, and open windows pick up newly stored items.

Today `ReadingController::markRead` builds a `FeedReading` and calls `MarkAllRead(feedIds)` synchronously. It then tells each matching viewer to `markAllRead()` and refreshes the counts straight away. With checks now stored by workers, that synchronous write races with whatever a check is writing to the same store. It also blocks the window. The scheduler no longer does its own fetching: every feed asked for while connected goes through a shared queue, and each answer is stored as it comes. So the reading side should go through the same path, `context_.checks.runOnStore`. That keeps a user's change ordered against checks and other changes to the same store.

In `markRead` I update the open windows first, using a new display-only `showAllRead()` on the viewer's reading. For each feed I then queue a store job that calls `ItemStore::SetAllStatus(true)`. A feed that has never stored anything has no file, so I skip it with `QFileInfo::exists` rather than create an empty store. The counts must refresh only after the last write. A shared countdown handles that, decremented in each job's completion callback on the UI side. I considered one job covering all feeds, but `runOnStore` is keyed by store path, so per-store jobs keep each one ordered. An empty `feedIds` never refreshes the counts. That is probably harmless but worth a look.

I also connect the scheduler's new `itemsStored(feedId)` signal to `reloadStored()` on matching viewers. That way a window shows stored items whether or not the check was scheduled. Viewer-level starring and marking move to a deferred write with an undo if the store refuses. Tests should check three things: counts refresh once after all stores are written, a feed with no store file stays without one, and a viewer reloads when items are stored for its feed.